Saving the configuration onto a path that is not a regular file currently writes straight into it. A FIFO with no reader makes the save hang forever, and a character device such as /dev/null silently swallows the text while the save looks successful. The save should refuse anything but a regular file, including a symlink pointing at one. The error should say what kind of file was found, and the path should stay untouched.

Today replace_file stats the target. A directory fails with EISDIR, and any other non-regular type goes to write_to_device. That function opens the path O_WRONLY|O_TRUNC without O_NONBLOCK and writes in place. For a FIFO the open blocks until a reader shows up, and for /dev/null the write "succeeds" while the configuration goes nowhere. The probe that checks whether a regular file is read-only, and rewrite_in_place, also open plainly. A FIFO swapped in after the stat would block those opens too.

I will drop the in-place device path and return a config error naming the kind of file: FIFO, character device, block device or socket. Every open of an existing file also gets O_NONBLOCK and O_NOCTTY, followed by an fstat that rejects anything not S_ISREG, so the race is closed as well. Using stat rather than lstat means a symlink to a FIFO is judged by what it points at. The test needs to cover a FIFO, a symlink to it, and /dev/null, each matching the exact message. It should arm alarm() so that a blocking open fails the test instead of hanging it, and it should check that the FIFO and the symlink still exist afterwards.